The playback fuzzer only ever mixes with the default linear interpolation. The cubic and sinc modes read sample values on both sides of the position and around loops, so hostile modules can reach them without the fuzzer ever driving them. The fuzzer should also cover those two modes.

Right now the fuzz entry point loads the bytes and checks the song with song_fault. It then calls play_fault(*song, blocks), which mixes at linear interpolation. Cubic and sinc are the risky paths here because they read taps before and after the position and wrap or mirror at loop ends. play_fault now takes an interpolation argument that defaults to linear, so the fuzzer can pass a mode. I pick the mode from size % 3 and cast it to Interpolation. The enum's values are linear 0, cubic 1 and sinc 2, so the cast always gives a valid mode. This keeps the choice deterministic, so a crashing input reproduces, and it uses no extra input bytes.

Another option is to mix every input three times. That would triple the time per input and make libFuzzer timeouts more likely. Because sizes vary, splitting by size still gives each mode about a third of the inputs. I'll update the header comment to match. The table test plays each loadable case through cubic and sinc, which pins down that neither mode faults on known hostile modules.